The check that decides whether a service's month may be planned (branch contract terminated, no menu type, no configuration, central menu not released, and so on) can only be used by the monthly planning screen's "prepare month" call today. We are adding menu export to other services, and that feature must refuse a destination month for exactly the same reasons, with the same catalogue keys, so the screens can show the same messages. I want a single shared rule that both features call, so the two can never disagree, and the planning behaviour must stay exactly as it is.

In this file, `monthRefusal` lives in the anonymous namespace together with `monthOf`, `getMesCard` and `getDtReferencia`. It takes the database, branch, service, month and operator. It reads the branch's contract flag and its planning parameters (`IDTIPOCARD`, `CDFILCENTPME`) and goes on through the remaining conditions. It returns a key from the planning screen's catalogue, or an empty string when the month may be planned. Its only caller is `geraCardapio`, which stores the refusal and, when it is empty and changes are allowed, ensures the month's configuration and scenario.

The export to other services has to answer the same question for each destination month: may this service's month be planned by this operator? Because the function has internal linkage, nothing outside this file can reach it. A copy in the export code would be the quick route, but the rule has many branches (the keys include FILI_RESC, N_HA_CARD, NOT_CONFCARD, CUSTPADR, CONSSERV, CARD_N_LIB_MATRIZ, CARD_CENT_N_LIB and probably more), and two copies would drift apart the first time one of them is adjusted. A separate "can plan" flag would not help either, because the export log and the screens want the key itself so they can show the precise reason.

So I will give the function external linkage. I will move it out of the anonymous namespace into `pla::server` proper and rename it `MonthRefusal`, which matches the capitalised style of the other cross-file helpers in the shared module header, such as `SpecialDaysOfMonth` and `RemovedDishesOfMonth`. I will declare it in that header with a comment listing the catalogue keys, so callers know what to expect. Renaming inside the anonymous namespace is not enough: a declaration in the header would name a different, undefined function, and the linker would fail. So the anonymous namespace has to be reopened after the function. `monthOf`, `getMesCard` and `getDtReferencia` stay file-local, and the namespace simply starts below `MonthRefusal` instead of above it. The body of the function does not change, and `geraCardapio` only switches to the new name, so its behaviour stays the same.

Some details need care. The operator argument matters, because releases from the head office are judged per operator, so the export must pass the operator of the call and not some fixed value. The header names its parameters `cdFilial` and `cdServFili`. The callers must pass the branch and service already padded, as `geraCardapio` does through `Ajusta`, because the function compares them with the stored codes as given. The month is expected to be the first day of the month, as `geraCardapio` computes it. The export code should normalise its dates the same way before calling, and I still need to check that it does.

The other pieces of the feature are in place or planned around this: the export registration entry in the module header, the migration that adds the `LOGEXPCARDITEM` table for the per-day, per-dish export log, and the day-writing refactor in the day import. Those are separate concerns. This file only needs to expose the rule.

Tests should pin down that `geraCardapio` returns the same refusal keys as before for each condition, such as a terminated contract or a missing menu type, and that it still configures the month only when the refusal is empty and changes are allowed. A further test should call `MonthRefusal` directly with the same fixtures and get the same keys, so the export path and the planning path are shown to share one answer. An empty result for a fully configured, released month should be covered too.